Filters of the "http://client" scheme look up request headers by their exact, case-sensitive names. Browsers' fetch() sends header names in lower case, so a page's "content-type" or "version" is missed by a filter looking for "Content-Type" or "version" in another case. Header lookup should ignore ASCII case, as HTTP does, so that a page's headers are honoured however it writes their names.

Right now SchemeRequest::headers is a plain std::map<std::wstring, std::wstring>, documented as exact and case-sensitive, with the first value of a repeated name winning. So a lookup for "Content-Type" fails when the page wrote "content-type", and "VERSION" is never seen as the version header. The simplest fix is to give the map a comparator that orders names by their ASCII-lowercased characters. Then every find() ignores case, and inserting the same name twice in different cases keeps the first one, which matches the current "first value wins" rule. I'd rather not lowercase the names when the map is filled, because the filters would then have to remember to lowercase their keys too. A transparent comparator working on wstring_view also lets filters look up with literals without building a string first. I use Platform::AsciiToLower so that non-ASCII characters are compared as they are, with no locale folding. That is probably all HTTP needs for header names.

Tests should cover a cached GET whose "VERSION" header is honoured. They should also cover a POST with lower-case content-type and accept headers, which must reach the service as Content-Type and Accept and answer with the accepted type. The scheme handler that fills the map probably needs a look to confirm it still inserts without overwriting.